The in-process benchmark can measure a countdown repaint, the wrong-password verdict and idle wake-ups. It cannot say what painting the whole window costs at the screen's actual size, or how much of that cost comes from the day and night background pictures. I need a mode that paints the full window and reports its size, the paint time, and each picture's share of that time. It should also take an optional key prefix so that runs at a second screen size can be told apart. That would show whether the pictures are worth optimising.

Today wmain accepts three modes: repaint, password and messages. Anything else gets the usage line and exit code 2. None of the three paints the entire client area. Repaint counts the pixels one countdown tick invalidates. Password times a click. Messages watches what wakes the idle thread. So there is no number for a full-window paint, and no way to see what the background pictures contribute to it. The pictures are probably the expensive part at large screen sizes.

The timing itself is simple. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces a synchronous paint of the whole window, and timing that with NowMs gives one sample. I will take a number of samples and report the Median, as the other modes do, because single paints are noisy. Twenty-one runs gives a clean middle value.

To isolate a picture's share, I will not try to instrument the renderer. I will subtract instead. I find the layer's control, measure the paint with its bkimage, clear the attribute to an empty string, measure again, and then restore the picture. I report paint_ms, paint_without_picture_ms and their difference as picture_ms. This stays outside DuiLib's internals and measures what the user actually waits for. The catch is that the difference is only meaningful if nothing else beneath the layer still costs time.

That matters for the night picture. The night picture lives on lytRestTimer, which sits over lytRoot and its day picture. So I make the rest screen visible and clear lytRoot's bkimage first, so the day image does not inflate both readings. Then I measure images/night.xml, put images/day.xml back on lytRoot, and hide the rest layer again. If lytRestTimer cannot be found, Scene returns 1 so a broken skin shows up as a failure rather than a bogus number. The day measurement happens before that check.

The keys need the screen size next to them, so I print scene.width and scene.height from GetClientRect. I also accept an optional second argument as a prefix, so that two sizes can be run and their results kept apart. argv is wide and the keys are ASCII, so I narrow the prefix character by character and append a dot. That truncation is acceptable only because the prefixes are plain words. With no argument the prefix is empty. The usage text and the mode check in wmain both need scene added, and the file's header comment should describe the new mode and its prefix.

For checking, I will run scene and confirm two things. First, picture_ms should be positive and well below paint_ms. Second, after the run the window should still show the day picture with the rest screen hidden, meaning the restores worked. That matters because the timingOff settings rewrite and anything that follows assume an unchanged frame.